Every place that saves a file safely (the ship database images and commit mark, reception stats, the log writer, the chart catalog and the alarm log) carries its own copy of the open, flush-to-disk and rename steps, each wrapped in its own Unix-only conditional. On other platforms nothing reaches the disk before the rename, and paths are opened through a narrow string conversion that can fail for names outside the local code page. Saving should behave the same on every platform: open any path, force data and folder entries to disk, and replace an existing file reliably.

In this file the ship database writes each image to a temporary file, forces it out, sets a commit mark, syncs the data folder and renames the temporaries into place. Files are opened by a local OpenFile that passes path.string() to fopen. SyncPath opens a descriptor with O_RDONLY, adding O_DIRECTORY for a folder, then fsyncs it. On anything but Unix or Apple it simply returns true. MoveIntoPlace calls fs::rename and removes the temporary if that fails. The stats, log, chart catalog and alarm log code each repeat some version of this, each with its own macro (AISMON_HAVE_FSYNC, AISMON_STATS_FSYNC, or a bare platform test). So durability on Windows is silently missing everywhere, and a fix would have to be made five times.

I would rather gather these primitives in one shared header, common/platform.h, than add Windows branches beside every existing #if. The header provides OpenPath for opening a path in a given mode, SyncFile for flushing a stream and forcing it out, SyncFileAt and SyncFolder for doing the same by path, and ReplaceByRename for the rename. Each platform then has one implementation to get right. Here the local OpenFile goes away and every call becomes OpenPath. SyncPath shrinks to a dispatch between SyncFolder and SyncFileAt. MoveIntoPlace tries ReplaceByRename and, on failure, removes the temporary and returns false as before. The fcntl include moves under the Linux-only branch because sync_file_range still needs it. I need to check whether anything left under that branch relies on unistd.h, since that header is no longer pulled in here.

The edge cases are in the shared helpers. SyncPath used to report success where syncing is impossible. SetCommitMark depends on that result, so SyncFolder has to keep reporting true on a platform where a folder cannot be synced, or saves will start failing there. The other callers still need the same treatment. SaveStats ignores the sync results as it did before. The log writer can no longer report ec.message() when the rename fails, so it returns a message that names the temporary file instead. The alarm log's append now goes through SyncFile, and its ok becomes const.

Tests should cover several things. A round trip through a folder whose name has non-ASCII characters should work. A save over an existing target should replace it. A rename that is made to fail should leave no temporary file behind and return false. On the platform where syncing is a no-op, SetCommitMark should still succeed. I would also check that loading the database after an interrupted commit still completes the moves when the mark is present.